The 3D pictures on cards do not look as they do in the world. They seem to be seen from underneath, or turned inside out, rather than from above and standing up. The light on imported models comes from the wrong side. Emblems and the resource-aid model also pick up whatever colour was last used for text. I want every card picture to show its model as it stands in the world, with its outside faces visible. Imported models should be lit from above, right and behind. Emblems should be drawn in the ink of their card type, and scenes and the resource aid untinted. Players read cards by these pictures, so they need to look right.

Today cardModelBegin centres the picture and scales it by k, with y negated, because the GUI's projection runs y down. That does make the picture stand up on screen. But it mirrors the model in a way that matches only one view. After the tilt rotations about x and z, the model appears as if seen from the wrong side rather than from above as in the world. Negating one axis also flips the handedness of the transform. Nothing compensates for that, so triangle winding reverses. Since cardModelEnd turns off GL_CULL_FACE, culling is probably on while the model draws. In that case the front faces get culled and the inner faces show.

My fix is to mirror across x instead of y, so the model keeps its world orientation. Then I flip glFrontFace to match the new handedness. Hard-coding GL_CW would assume the incoming state. Instead I read GL_FRONT_FACE in cardModelBegin, invert it, and restore the saved value in cardModelEnd. Every picture step pairs those two calls, so a single static for the saved value is enough. I don't see any nesting, though I should check that no step calls cardModelBegin twice before an End. I won't lean on a push/pop of attributes here: importCardPaint already has its own glPopAttrib, and a matched save and restore keeps cardModelBegin self-contained.

The light in importCardPaint was placed using the old mirrored axes. Its z of -35 put it below the model. In the model's own z-up axes it belongs above, to the right and behind, so the z sign changes to 35 and x and y stay as they are.

Colour is a separate leak. cardPaintEvent and resourceAidPaint never set a colour, so the model inherits whatever the preceding text drawing left. For cardPaintEvent I set the colour explicitly: scenes get white, and emblems get the PALETTE_BUTTON_TEXT colour from the card type's palette, converted with the argb2*f helpers at full alpha. That way an emblem reads in its type's ink. resourceAidPaint gets plain white. Whether lighting uses this colour depends on the colour-material state, which I still need to check for each path.

The card-sheet test needs rethinking to catch this. Cards that overlap by half hide most of each picture. Hand cards also look greyed while there is no Train Core. So I'll lay out every card as a bonus card, whole and unoverlapped, six by three per page, with one PNG per page in table order. That gives a reviewable picture of every model. The test should still expect no GL error after painting, and should check that each card shows its frame rather than the background, so the front-face save and restore doesn't leak state into later drawing.